Several prompts still show hard-coded English that a translation cannot replace. These are the Recover and Discard buttons in the recovery message box, the title of the print dialog, and the "File Exists.  Overwrite ?" question with its "Save File" title. Since the rest of the interface is being made translatable, these shared prompts should follow the active translation too. Otherwise a localized build shows a mix of languages.

These helpers are free functions, not members of a QObject subclass. showMessageBox builds the RecoverDiscard buttons from QStringLiteral text, showPrintDialog sets its window title the same way, and mayOverwrite passes literal strings to ask. Literals never pass through the translator, so no installed translation can reach them. The other dialogs in this effort use their class's tr(), for example KnockoutSetupDialog::tr, ReportWindow::tr and MainWindow::tr. Here no class is available, so I call QCoreApplication::translate with a fixed context, "Prompts". That gives lupdate a single stable context for all the shared prompt strings. I keep the source text identical, including the double space and the space before the question mark in "File Exists. Overwrite ?" and the accelerator ampersands in "&Recover" and "&Discard". That way existing behaviour and any tests that match on button text keep working while no translation is loaded.

These calls run at the moment the prompt is shown, not at static initialisation, so they pick up whatever translator is installed then. The other files turn file-scope constants such as kTitle, kSaveTitle and kCloseTitle into functions for this same reason. Roles, default button and escape button stay as they are. A test should check that with no translator loaded the labels and titles are the same as before. Ideally it also installs a small translator for the "Prompts" context and confirms the Recover/Discard buttons and the overwrite question change with it. I still need to check whether other literals in this file need the same treatment.